After `TFramePresenter::Present` shows a frame, the film's offscreen framebuffer is left bound. A read-back after the frame therefore returns the film's own pixels, not what the window shows. Anyone who wants to check the drawable, such as the headless presenter tests, has to juggle bindings by hand. Present should leave the window's own buffers bound until the next frame is begun, so that reading back after a frame sees the drawable's contents. The tests should rely on this and check it.

Right now, after the blit, Present binds `Framebuffer` again as GL_FRAMEBUFFER. The test helper `ReadScreen` works around that. It saves GL_READ_FRAMEBUFFER_BINDING, binds 0 for reading, reads the corner, then binds the saved film framebuffer back. In the same-size test, there is also an explicit `glBindFramebuffer(GL_FRAMEBUFFER, 0)` before calling DrawScene directly, so that the direct draw lands in the window. I want Present to end by binding 0. The header comment should say it leaves the window's buffers bound.

In the test, `ReadScreen` should stop hiding the binding. It should ask for the read binding, starting from -1 so that a failed query can't pass, and EXPECT it to be 0, with a message that the film's framebuffer is still bound. Then it reads the corner directly. That way the contract gets pinned rather than worked around. The manual rebind in the same-size test goes away, since the window is already bound after Present. The second ReadScreen after DrawScene also checks that drawing straight into the window leaves binding 0. Once the manual bind calls are gone, the test probably no longer needs GL_GLEXT_PROTOTYPES, though I should confirm that glGetIntegerv is still declared without it.

The next frame's Begin presumably rebinds the film framebuffer. I still need to look at whether anything else depended on the film staying bound after Present.